Clickable labels and fitted-text widgets do not respond to presses the same way. A fitted text only reacts to a left-button release: its left press falls through to the window underneath, and Space, Return and Enter do nothing. Both kinds should be pressed like a button, by one shared rule, so they behave identically for mouse and keyboard users.

Today ClickableLabel spreads its rule across mousePressEvent, mouseReleaseEvent and keyPressEvent. It accepts a left press, emits clicked on a left release inside its rect, and emits on Space, Return or Enter. FittedText overrides only mouseReleaseEvent, emits on a left release inside its rect, and still forwards the event to QWidget. It does not take the press, so the press probably reaches whatever drags the window, and it has no keyboard activation. I'll put the rule in one function in the Pressable namespace, press(widget, event, click), and have each widget's event() override call it first and fall back to the base event() when it returns false. Keeping one switch over event types avoids keeping three handlers per widget in step.

A disabled widget returns false straight away, so the base class handles the event as before. A left press or double click is accepted with no click, so a double click followed by its release counts as a second click. A release outside the rect, a right button, or any other key is not handled. ClickableLabel's header comment and includes need trimming to match. Tests should check FittedText on Space and Enter, that a release outside the rect gives no click, and that a disabled widget emits nothing.